Opening a table or lock file can hang forever. If the path is a named pipe, the open waits for the other end. If another process holds a lease on the file, the open waits for the lease to break. A path that is a pipe, socket or device also gets no clear complaint. Opening should never wait. A file leased elsewhere should count as in use, the same as a locked one. Anything that is not a regular file should be refused, with a message saying what it is instead.

Today `openLocked` adds only `O_CLOEXEC` to the caller's flags. For `LockMode::Exclusive` it tries `O_RDWR` and falls back to `O_RDONLY` when `isWriteDenied` allows it. It throws `std::system_error` on any other failure and then calls `tryLock`. Nothing checks what kind of file was opened, and the open itself can block. A FIFO waits for a peer, a file under another's lease waits for the lease to break, and a terminal could become our controlling tty. `DbfFile::readBytes` rejects non-regular files, but only after the open has already returned, so it cannot prevent the hang.

I add `O_NONBLOCK | O_NOCTTY` to the flags. A regular file ignores `O_NONBLOCK`, so leaving it set on the returned descriptor is harmless. When a leased file's open fails with `EWOULDBLOCK` or `EAGAIN`, I return an empty `UniqueFd`, which callers already read as "held elsewhere". For `Exclusive` that happens before any read-only fallback, since a read-only open could get past a read lease that refused the write.

After opening, I `fstat` the descriptor and require `S_ISREG`. A directory gets `EISDIR` as an ordinary `system_error`. Other kinds throw a new `NotARegularFile` that carries the path and a kind (fifo, socket, character device, block device or other), so the message can name the kind. I use a separate type rather than an errno so that callers can tell "not a table at all" apart from "unreadable". `lockAll` and `Table::lock` turn it into an `Error` with a Spanish message. `removeSpellings` should skip such a path, because it is named like a table but is not one, so it should not be unlinked.

Tests should check these cases:
- A FIFO at the path throws promptly with kind Fifo, and does not hang.
- A directory yields `EISDIR`.
- A file leased by another process (`F_SETLEASE`) gives an empty result.
- Ordinary files still lock as before.